The kardel and menlix tools each carry their own copy of the loop that sums the world positions of the selected items, and their own copy of the marker-drawing code with its colours, size and depth. These should be shared, so the two tools cannot drift apart in how they find the selection's centre or draw their marker.

Today kardel_gather walks frame_selection() once to total the world positions and count the items. It then walks the same list again to fill one record per item. menlix_gather holds a word-for-word copy of that first loop. I'll move the summing into the frame layer as a helper that zeroes sum[3], adds each item's HOST_ITEM_PARAM_WORLD_POSITION and returns the count. Both gather functions then call it. The second pass still needs the item list, so I keep frame_selection() but fetch it right before that loop, where it is used. The sum must start at zero inside the helper, because callers now hand over an uninitialised array. An empty selection still gives n = 0 and a zero sum, as it does now.

The draw code has the same duplication. Each tool projects its point, picks white or the grey-blue idle colour, and calls frame_draw_cross with half 10 and depth 0.01. I'll fold that into one marker call that takes the world point and a highlighted flag, and drop the per-tool cross constants. A test should check that the mean is unchanged for several items and stays zero for none. It should also check that nothing is drawn when the point can't be projected.